The text file I/O class exposes accessors that no caller needs. These are the raw text offset and length, and a record of the encoding the last save wrote, which SaveText already reports through its out-parameter. I want the public interface trimmed to what is actually used, so it is smaller and less confusing.

Today the class publicly offers textStart() and textLength() next to textBytes(), plus savedEncoding(). savedEncoding() is backed by an m_savedEncoding member that SaveText sets to the written encoding on success. SaveText already hands that same value back through its optional usedEncoding pointer, so the member only duplicates it and leaves stale state on the object. The offset and length pair is a lower-level view of what textBytes() gives. I'm removing all three accessors along with the m_savedEncoding member and its assignment in SaveText. I'm keeping m_textStart and m_textLength as private members, because textBytes() probably still uses them to build its view. I'll adjust the comment so it describes textBytes() directly.

Before removing them I need to search the project for any remaining callers of textStart, textLength or savedEncoding. Anything that used savedEncoding should take the value from SaveText's usedEncoding argument. Code that used the offset or length should use textBytes(). Tests should check that textBytes() still excludes a UTF-16LE signature and that usedEncoding reports an ANSI save that became UTF-16LE.